A CAN source over a flapping bus is not robust today. The bus goes off, comes back for a moment so the device's frames arrive and the device asks to be reopened, then goes off again before the caller's next read. A failed reopen currently closes the device, and a report the outage cut short may surface as a format error or drag others down with it.

Wanted: across repeated flaps the source stays open and the caller sees each outage. Every report that was whole before an outage is delivered. A cut report costs only itself, and if its rest arrives later it is delivered whole.

The existing test takes the source through one bus-off or pulled adapter. It checks that the caller hears of the outage and that the data come back after the restart interval. It never lets the bus come back and drop again in the gap before the caller's next read. The device-level test named AFailedReconnectionClosesTheDevice shows what happens in that gap today. The reopen runs on the caller's read, and if the bus is off again by then, or goes off while the reopen waits for the device's answer, the reopen fails and the device is closed. From there the source has no device to recover with.

I plan to make a failed or refused reopen leave the device on the channel and open for its caller. The device keeps reporting the outage and tries again on a later read, at most once per restart interval, until the bus stays. Only the caller's close should end it. The recovery and real-time tests in the other files cover that at device level and under real timing. Here I want the source-level view: what the caller actually gets in report terms.

The second part is the partial report. When the bus drops, the adapter may hold part of a report: just its escape count, part of its first or second CAN frame, or everything but the end byte. When frames resume, they will probably start a fresh report, and the stale prefix glued onto it must not become a format error or swallow the next whole report. I could simply clear the buffer at each outage, but that loses a report whose rest the device does send after the bus returns. So the prefix has to survive the outage, complete into a whole report if its rest comes, and otherwise be dropped quietly so the next report parses. A report missing only its end byte already counts as whole, and the test's expected count says so.

The new test walks those cut positions, using byte offsets 1, 5, 9 and one short of the wire size, plus a "no cut" row and a row where the rest of a cut report follows the outage. It runs three flaps and then a bus that stays. Each phase pushes two whole reports and, where the row cuts, the cut prefix. The test then waits until the fake adapter's queue is empty and one more idle read has happened, so the frames have really been taken. The `up` and `ended` checks must be null-safe, because a source that closed its device may have freed the shared channel.

Timing runs on the fake clock, and one ordering matters. After an outage, I must wait for the reader thread to be terminated before advancing the clock. A try still reading at that point would stamp itself with the later time and throttle the next reopen. The existing test has the same race after its per-round reads, so it gets the same wait on `IsThreadTerminated`.

The test should pin down four things: the delivered report count equals the expected count exactly; the only error ever reported is `QX_System_Err` with the bus-off text; nothing else, whether format errors or stray text, turns up; and at the end the source still has a device whose port is open.